The quick-write command only handles the Mini edition. On a connected Slim device it reports "not this edition" even for the service window. Slim users need the service window from the command line, including its Slim-specific choices alongside the shared URL and message options.

Today RunQuickWrite parses the shared QuickOptions, resolves the edition code, and switches on it. Only kEditionMini reaches QuickMini, and every other edition falls through to NotThisEdition. Slim is not unsupported by design; nothing dispatches to it. Related Slim work is landing for read, write and check. It probably lives behind a common Slim commands header, so I can call its service routine rather than build a Slim session here.

The Slim service window has choices of its own that ParseOptions would reject as unknown. So I pull them out of args first, and only when the window is QuickWindow::Service, returning kExitUsage if they are malformed. The leftover args then go through the normal option parsing. That keeps the shared parser free of Slim-only options. For Slim I pass the terminal, the Slim options, options.url and options.message. Slim with any other window still gets NotThisEdition. Tests should cover the following: Slim plus service dispatches with the parsed values, bad Slim options exit with usage, non-service windows on Slim are refused, and Mini behaviour is unchanged.